The processor exposes its internals as public data members. Tests and the editor reach straight into things like the state-load counter, the MIDI-thru flag, block and graph data, parameter IDs and the position values. Any caller can write the load count or flip MIDI-thru without going through the processor. I want that state behind the processor's own interface, so each caller reads and changes it the way the processor allows.

Right now the state-load test reads `p.stateLoadCount.load()` directly. The editor does the same: it seeds `seenStateLoads` from that atomic and polls `midiThru.load (std::memory_order_relaxed)` on its timer. Other tests assign `midiThru = true`, write into `blkData[2]` and index `paramIds`. All of that ties callers to the member's type and to its atomicity. I'm moving these members out of public reach and giving the processor a small read-only `getStateLoadCount()`, `isMidiThru`/`setMidiThru`, and accessors for block data, graph data, param IDs, the MIDI BC tree and the position values. Callers then stop caring how each one is stored. Hiding only the members and making callers call `load()` through a reference would keep the leak, so plain value getters are better for the counter and the flag.

In this test file the change is mechanical. Every read of the counter becomes the getter. The expectations stay the same: zero at first, up by one for each accepted load (binary, text, XML), and still three after the garbage blob, the foreign root element and the null XML. The other test files and the editor need the same conversions. I still need to check that the relaxed memory order the editor used carries over into `isMidiThru`.